Several source files in the library, its tests and the benchmark do not follow the project's formatting style. Many lines run past the column limit, most often one-line function bodies and long parameter lists. Macro continuation backslashes are not aligned, access specifiers are not indented the same way everywhere, and trailing comments and initialiser tables drift out of alignment. The code should read consistently and pass the formatter without changes, so later edits produce clean, reviewable diffs. Behaviour, exported symbols and prototypes must not change.

This file exports zlib's entry points under their usual names. Each wrapper, such as inflateInit2_, inflateCopy and adler32, forwards to the matching z_-prefixed function. After each one, VELMOR_KEEPS_PROTOTYPE runs a static_assert that the export's type is the same as zlib's. Most wrappers are written on one line. For a few of them, the signature plus body runs past the project's column limit. The macro's continuation backslashes are also off by one column from the layout the formatter wants. The other files have the same kind of drift: long calls and conditions left unwrapped, misaligned trailing comments, and an unindented public: in the worker class.

I would rather run the project's formatter over the affected files than re-wrap lines by hand. By-hand edits would fix today's long lines and leave the next ones to drift again. The formatter also settles questions like nested-ternary layout and table column alignment the same way in every file. Some short wrappers, such as inflateSyncPoint, inflateReset and crc32, still fit on one line and stay as they are. Only the ones over the limit get broken, either at a parameter or by moving the body onto its own lines.

Nothing here may change meaning. The extern "C" linkage from VELMOR_EXPORT stays the same, and so does every forwarding call and every static_assert message. The macro is the one spot that needs care: each backslash must still end its line, or the static_assert would fall out of the macro. To verify, the whole project should still build, so the prototype assertions still compile. The existing round-trip tests should still pass, and the formatter run in check mode over these files should report no further changes.